One client address can take up the whole request-body memory budget. It opens a few connections and stalls each one partway through a large body. Every other address then gets 503 until those bodies finish. A body that trickles in very slowly can also hold its memory and connection for a long time. Each address should hold only a fair share of body memory, and bodies that arrive too slowly should be cut off. Both limits should be settable in the configuration.

Today FromSettings reads the SOAP timeouts, the per-session worker count and the connection settings. There is already a per-address connection share: ConnectionShare returns maxConnectionsPerAddress capped at maxConnections, or a quarter of the cap when that value is 0, and never less than 1. Bodies are bounded only by the global maxBodyBytesInFlight, so one address's stalled uploads can hold all of it. I'll build the body share the same way as ConnectionShare, since admins already know that pattern. BodyShare returns maxBodyBytesPerAddress clamped to the total when it is set, and otherwise a quarter of maxBodyBytesInFlight, at least 1. A minimum body rate averaged over a window covers the slow-trickle case.

Parsing goes in a separate BodySettingsFrom called from FromSettings. It needs int64 values, and the seconds/ReadCount helpers probably don't fit byte counts. It reads SOAPMaxBodyMemoryPerAddress, SOAPMinBodyRate and SOAPBodyRateWindow. A missing, non-numeric or negative value keeps the default. A rate of 0 turns the minimum off. The window must be positive, and I'll cap it at 1<<30 seconds so the chrono conversion to milliseconds can't overflow. The enforcement lives in the server. It charges bytes actually received, not the buffer reserved for the announced length. It answers 503 when a body would exceed its address's share, unless that body is the only one the address holds. It answers 408 to a body slower than the minimum. At the connection cap, when the top holder has no idle connection, it evicts that holder's slowest body. Refusals log one line per run. Tests should check that eight bodies from one address, each stalled after 100000 of its 200000 bytes, shrink to at most two connections within 256 KiB. Another address must still get 200, the log must show one refusal line, and the charge must equal the bytes received.